The bit layout of a loaded-network link entry is spelled out by hand wherever it is used. The reader, the dump verb, the writer's encoder and the writer's range check each carry their own shifts, masks and widths for A/B nodes, times, capacity, count, the two-way bit, the type fields, area type and the congested time in group words. If any one of them drifts, reading and writing stop agreeing, and nothing catches it. I want one shared description of the entry fields in the network format header that every user relies on. Decoded and encoded values must stay exactly as they are now.

Today `LinkReader`'s entry decoder pulls each field out with literal masks and shifts. A node is `e0 & 0xFFFFu` and `e0 >> 16` when `m_wide_nodes` is set, and `e0 & 0x3FFFu` and `(e0 >> 14) & 0x3FFFu` otherwise. Capacity is `e1 >> 12`, count is `(e2 >> 12) & 0x7FFFFu`, two-way is `e2 >> 31`, and so on. `unpack_groups` and the single-group fast path take the congested time as the low 16 bits of the group word. The dump verb repeats the same expressions. `encode_link` has its own copy, and `check_link` repeats the widths as bare numbers (14/16, 12, 20, 12, 19, 12, 4, 8, 8, 12, 8). Four copies of one layout is the real problem, because a change to any field has to be made identically everywhere.

I'll add an `EntryField` description to `network_format` holding word, shift and bits, with constexpr `mask()`, `get()` and `put()`, plus one constant per field. That includes the two fields the reader ignores but the writer fills, `k_narrow_node_spare` and `k_e4_middle`. I'm not using C++ bitfields, because their layout is implementation-defined and this is a file format. Per-field helper functions would give the decode and the encode, but not the width that `check_link` needs. A descriptor gives all three from one place, since `check_link` can read `.bits` directly.

The important point is that decoded values stay bit-for-bit the same. For fields at the top of a word, such as capacity, type8, area type and two-way, the old code shifted without masking. A mask applied after the shift removes nothing there, so results match. `mask()` has to handle `bits == 32` separately, because `1u << 32` is undefined. No field is that wide today, but the guard costs nothing. The casts to `int16_t` and `int32_t` in the reader stay the same. So the congested time still wraps from a 16-bit value into a signed short, and the reader's behaviour there is unchanged. On the narrow layout, `k_narrow_b_node` must still stop at bit 27, so the spare nibble in bits 28–31 never leaks into the B node.

While I'm in `LinkReader`, I'll drop `restart()`. I believe nothing calls it, and I'll confirm that across the project before removing it. The dump verb, `encode_link`, `check_link` and `unpack_groups` all switch to the shared constants. I'll also update the header comment, which describes who shares the layout.

A test should round-trip entries through `encode_link` and the reader in both wide and narrow modes. Each field should sit at its maximum value, with two-way set and the narrow spare and middle bits set to all ones, and the decoded link must match what went in. `check_link` should accept each field at its full width and reject one past it. It would also be worth asserting that the fields within each word do not overlap.